Saving the ledger reports failure as a bare int: 0 for success, otherwise a BASIC-style error number. That int is easily confused with a system errno or compared with the wrong constant, and the compiler cannot catch it. Save, and the error mapping behind it, should return a distinct error kind that cannot be silently mixed with other integers. What the user sees must not change: the same error numbers and banners, such as "Err:  75 Path/file access error", and the same behaviour when a save fails.

Today Ledger::Save returns an int. The tests check it against 0 or against constants like FILE_ERROR_ACCESS, FILE_ERROR_BAD_NAME and FILE_ERROR_DISK_FULL. FileErrorNumber turns a ReplaceResult, which holds a raw errno, into that int. Because error numbers, errno values and "0 means fine" all share the plain int type, a stray errno can pass for a displayed number and nothing flags it. I want a scoped enum, FileError, with None, PathFileAccess, BadFileName and the rest. I will also wrap the errno in ReplaceResult as a SystemError, so the two kinds of integer cannot be swapped.

I am keeping the numbers visible through one explicit conversion, Shown, rather than adding an implicit int conversion. An implicit one would bring back the mixing I want to stop. FileErrorBanner will take the enum, so a banner can only come from a real error kind. The parameterised refusal cases and the closed-folder cases still list expected numbers as ints, like 61. Those tables are the user-visible contract, so the tests will compare Shown(result) against them instead of rewriting them as enum values.

Every caller of Save has to change: the crash, claim, keep, injection and place tests, and probably the application code that shows the banner. SetFileAside and Archive are now checked by truthiness, so on success their results must convert to false. That still needs checking in their declarations. The tests should pin down three things. Renaming onto a folder must give PathFileAccess with "Err:  75 Path/file access error". A failed open must map to BadFileName no matter what the errno was. An empty ReplaceResult must map to None.